Outgoing PIM Join/Prune messages can currently fill the whole transmit buffer, so a long message can exceed an Ethernet frame. The kernel then fragments it. Long Join/Prunes should instead be split by the daemon into messages that each fit in a standard Ethernet frame with its IPv4 header, so nothing gets fragmented.

Today pim_pkt_tx_jp loops over pim_pkt_jp_build, passing the whole of g_pim_tx_buf. That buffer is PIM_PKT_BUF_LEN bytes, so the builder packs groups and sources until the receive-sized buffer is full. The splitting logic already exists, since the cursor carries over the state between messages. The real problem is that the size limit is set by the buffer and not by the wire. I'd rather not shrink the buffer, because it is probably shared with other senders.

My plan is to add a header constant of 1480 bytes: an Ethernet frame less the IPv4 header. I'll hand the builder a std::span over only that prefix of g_pim_tx_buf. I also need a static_assert that the cap does not exceed PIM_PKT_BUF_LEN, so the span can never run past the array. The declaration comment for pim_pkt_tx_jp should mention the bound. I still need to check that pim_pkt_jp_build accepts a span and treats its size as the hard limit. I also need to check that it still makes progress when a single group's entry barely fits. A test should build a Join/Prune large enough to need several messages. It should assert that every message is at most the cap and that the messages together cover every group and source exactly once.